When another program changes files in the folder being browsed, the file list can end up on the wrong file. If a file is renamed so that it sorts before the current one, the list reports the wrong row for where the current file was. While a slow folder is still being read with RAW pairing on, the partly read names can pair a picture with the wrong file. Renames and deletions made while a command holds the list can also be lost when the full read lands. The list should stay correct, because commands act on the file that is shown.

In `lookAgainAt` I take `currentRow()` once and then walk the names. For each one I insert or remove it straight away and mark the current file as gone if its removed row equals that saved row. An insert earlier in the walk shifts rows, so that comparison is unreliable. Take a rename of the current `b.jpg` to `a0.jpg`: the rename arrives as one name coming and one going. If `b.jpg` is handled first I report row 1, and then `a0.jpg` lands at row 1. The caller moves to the new name, not to the file after the one that vanished. I will collect the names that came and the names that went. I insert the newcomers first, then read `currentName()` and its row, and only then remove what went. That way the reported row is the one the next file moves into. If nothing changed I return without emitting, as the code does now. Otherwise `reread` carries -1 unless the current file is among the gone.

The slow-folder path in `startRead` shows a first batch of names and lets a worker publish the rest as it reads. With RAW pairing that is wrong. A picture and its RAW file can arrive in different batches, so a partial listing can pair a picture with the wrong file. When both `rest` and `raw` hold, I will show an empty listing at first. I will also pass `!raw` instead of `true` into `readOn`, which probably turns off publishing part by part, so the pairs are formed once every name is in. Without RAW, nothing changes.

`removeNames` and `renameEntry` remember gone and came names only while `m_reader.running()`. A listing held back for a command can predate such an edit just as a running read can. Otherwise a deleted file could come back, or a renamed one could disappear, when the held listing is applied. I will put both conditions behind a small `readMayPredate()` that also checks `m_heldListing`.

Nearby, the file list box gets a press handler so that a click still registers when rows change between press and release. The delete command re-selects by name rather than by row. The reread test should gain a rename case expecting row 2 with `a0.jpg` at index 1. A separate test should insert a row between a mouse press and its release and check that exactly one click is reported and the current file stays `c.jpg`.